Parsing key/value lines is slower than it needs to be. Nearly every line in a typical document has a plain, one-segment key such as `name = "x"`. Even so, each such line goes through the general dotted-key machinery: a key path is built (or reset) and then unpacked before the value is stored. Per-line work of this kind adds up on large documents. One-segment key lines should be handled with as little overhead as possible. Dotted keys, decor, and duplicate-key reporting must behave exactly as they do now.

Today `key_value_line` sends every key through `key::on_key`, which fills the reused `line_path_` optional with a `KeyPath`. Everything after that reads `path->last` and `path->parents`: the key/value separator, the leaf decor, the value and its decor, the descent with `descend_path`, the explicit-table check, and `insert_if_absent`. The comment on `line_path_` already points out the cost: a fresh empty optional of a path is zeroed whole each time. For a key with no dots that work is pure overhead, because `parents` is empty.

My plan is to split the function in two. The part after the key path becomes a helper that takes the last key by reference and the parents as a `std::span<const Key>`. `key_value_line` first peeks at the next events. If neither a `KeySep` nor a `Whitespace` followed by a `KeySep` comes next, the key has one segment. In that case I build the key directly with `key::single_key(first, cx_)` and pass an empty span. Otherwise the existing `on_key` path runs, and its `last` and `parents` go to the same helper. I prefer this to making `KeyPath` cheaper to reset, because the common case then skips the path object entirely. The shared tail also keeps the logic in one place.

The lookahead has to match what `on_key` treats as a dotted continuation, whitespace before the dot included. I assume `on_key` does not also accept a dot after more than one whitespace event; that still needs a check. `single_key` probably has to validate the key the same way `on_key` does, which I need to confirm. The single-key path has no early return of false the way the `on_key` failure path does, so I need to be sure `single_key` reports its own errors. With empty parents, `dotted` is false, so the explicit-table duplicate check is skipped as before. Moving `last` into `insert_if_absent` is fine either way.

Tests should pin down several cases. Leaf prefix and suffix decor should be unchanged for `a = 1` and for `a=1`. Dotted keys with spaces around the dot, such as `a . b = 1`, must still take the path route. Duplicate-key spans should be reported for single keys. A quoted single key should round-trip.